The leftover-config cleanup and temporary-file naming in the importer use POSIX calls directly: pid_t, kill, getpid, and opendir/fstatat/unlinkat. That keeps the importer tied to one host. The importer should use only the platform layer, and cleaning up stale temporary config files must behave exactly as it does now.

Today the header declares TemporaryConfigName and IsTemporaryConfigName with pid_t, which drags in sys/types.h. The source file opens the folder with open and fdopendir, walks readdir, and probes processes with kill(pid, 0) or EPERM. It also checks regular files with fstatat using AT_SYMLINK_NOFOLLOW and deletes with unlinkat. The config writer calls getpid directly. I'll type process numbers as platform::ProcessId, a host-neutral 64-bit integer, and move OwnProcessId and ProcessExists into the child-process platform module. ProcessExists there rejects non-positive values and values above INT_MAX before calling kill. For the folder walk, the importer can reuse DosFolder's existing name listing rather than get a new directory API. DosFolder needs IsPlainFile and DeleteEntry, which keep the no-follow stat and keep deleting only the name itself.

Parsing still caps the number at INT_MAX, so the cast stays lossless. Tests should pin down four things: names with leading zeros are rejected, a file carrying our own pid is still removed, live-process files survive, and links and folders are never deleted.